A root whose only setting is its cloud reserve counts as in use, so nothing can be allocated inside it. When a block or layout does land on such a root, the root loses its cloud setting, and with it the way its subnets are counted. Separately, asking for a block exactly the size of a named group takes the group's place and overwrites its name. Allocation and layout placement should treat a cloud-only root as free space, keep the root's cloud setting on whatever is placed there, and refuse a block that would replace a named group.

Today `IsFreeBlock` calls a leaf free only if its tags are empty. A root that carries nothing but a cloud reserve therefore counts as taken, and `FreeBlocks` and allocation find no room in it. Where a block does get placed on such a leaf, the tags are lost. `AllocateBlocks` calls `MakeLeaf` and then `setTags` with the caller's tags, replacing the reserve. `PlaceLayout` makes the leaf and then replays the layout over it, and the layout knows nothing of the reserve. The reserve says how a root's subnets are counted, not that the space is used, so I clear it before the emptiness check in `IsFreeBlock`. I also make sure it survives every placement.

I can write the tags back once after each placement, or let `MakeLeaf` own it. I give `MakeLeaf` a `tags` argument. It copies the reserve from the block it ends on into those tags and then sets them, so no caller can forget. `AllocateBlocks` just passes `tags[k]`. `PlaceLayout` passes empty tags, but the layout replay would drop the reserve again. So after `MakeLeaf` I read the target's reserve. If it is set, I make sure the layout's tag list has an entry for index 0, inserting one at the front if needed, and put the reserve there. That way the rebuilt top block keeps it.

The second problem is in `CheckPrefix`. It only rejects prefixes shorter than the block's or longer than the family's bit count. A prefix equal to a non-leaf group's own prefix passes. `MakeLeaf` then prunes the group at that size, and the new tags replace the group's name. I refuse that case with `AllocatePrefixOutside` when the block is not a leaf and has tags. An unnamed, untagged non-leaf can still be joined into a whole-size block. A non-leaf root whose only tag is a reserve is probably also refused, since `empty()` seems to count the reserve. That is worth a look. A leaf root at its own prefix stays allowed, which is exactly the cloud-root case.

Tests should pin down three things. Allocating a /24 into a /24 root tagged only with `CloudReserve::Aws` succeeds, and the root ends up named with the reserve still `Aws`. A whole-size request against a named group with a child is refused and leaves the plan unchanged. A half-size request still lands, and the group keeps its name. An existing no-room case probably asked for a block the size of a named group. That case now hits the new refusal first, so it has to ask for something smaller to still exercise `AllocateNoRoom`.